The operating-system layer's boolean and pointer results are easy to drop on the floor. Examples are opening, closing and running commands on a SCSI channel, filling a command record, reading the mount table or a block device, querying volume space, starting an unmount-and-eject, and creating a SCSI channel that the caller must own. Today a caller can ignore a failed open or a failed unmount, or leak a freshly made channel, and the compiler says nothing. I want every such ignored result flagged at build time, so that silent failures and leaks surface as warnings instead of field bugs.

The header declares a `JXScsiCommandRecord` whose `set` returns false for an empty or over-long command block, or for more data than one block. It also declares an abstract `JXScsiChannel` with `open`, `close` and `execute`, and a `JXOperatingSystem` interface. That interface's queries (`mountedVolumes`, `blockDevice`, `blockDeviceByName`, `volumeSpace`) report failure only through a bool, while the real answer goes into an out-parameter. Whenever the bool is ignored, the caller goes on to read an out-parameter that may be empty or stale. `unmountAndEject` returns false when nothing was started, and a caller that ignores this may wait for a callback that never comes. `createScsiChannel` and the protected `createSimulatedScsiChannel` hand over ownership, so dropping the pointer leaks the channel.

The cause is simply that nothing in the declarations asks the compiler to care. Comments already describe the failure meaning of each result, but comments are not enforced. Marking these declarations `[[nodiscard]]` turns a discarded result into a diagnostic at every call site. That is the cheapest enforcement available, and it needs no change in behaviour. I considered switching to exceptions or to an optional-style return. That would rewrite every implementation and caller for no gain in what is detected, and the out-parameter convention is used consistently here, so I keep it.

The attribute is not placed everywhere. `fileSystemLabel`, `scsiDevices`, `mountTablePath` and the other accessors return values whose only purpose is to be used. Their empty results are documented as normal ("empty when it has none"), so they are not error signals. I also leave `recordSimulatedAction` alone because it returns void. The pure virtuals carry the attribute, and I repeat it on the overrides in the Linux system, the Linux SCSI channel and the simulated channel. Calls made through the concrete type, or through helpers such as `blockDeviceAt`, `unmount`, `removeSimulatedMount` and `ejectMedium`, are then flagged as well. The same sweep reaches other platform and device classes that follow the same bool-result pattern.

One edge case is a call site that legitimately has no one to report to. The simulated channel's destructor calls `close()` when the channel is still open, and a destructor cannot propagate a failure. There I discard the result explicitly with a cast to void and a comment explaining why. That is clearer than a blanket pragma, and any other genuine fire-and-forget site probably wants the same treatment. After the attribute goes in, every remaining warning still needs a look, to decide whether it hides a real bug or is a deliberate discard.

The long signatures of `unmountAndEject` and `createScsiChannel` grow past a comfortable line length, so I wrap their parameters. The static_assert on the 24-byte record is untouched, since attributes do not affect layout.

For testing there is no runtime behaviour to check, so the real check is the build. The project should compile with these warnings promoted to errors, and existing behaviour tests for the simulated channel (failOnOpen, gone) should still pass. A compile-fail test that discards `open()` or `createScsiChannel` would pin down that the attribute stays in place.